Destruct mode can only remove walking bots. A bot that has taken a job, like a blocker, can't be destroyed, so the player is stuck with it. Any bot the player presses while destruct mode is armed should be removable, whatever job it is doing.

Right now IsPickableBot accepts an entity only if its Name is exactly "Monkey". Bots at work carry their job in their name, for example "MonkeyBlocker", so the exact match skips them. The header comment on the destruct button describes the same rule, "an entity named exactly 'Monkey'". The simplest fix is to accept any name that contains "Monkey". I'm using a case-sensitive find rather than a list of job names, so a new job suffix needs no further edits here. The bot-behaviour requirement stays, so a pressed Monkey without a bot is still passed over.

The match stays case-sensitive on purpose. The existing lookalike entity in the test must survive, and I'll label that assertion to say so. The test should now expect the pressed blocker to be destroyed, and its name should say that bots at work count too. The header comment needs rewording to match.